During a system software download, if the user clicks Abort while the step before the restart prompt is still running, the restart prompt appears anyway and the click is lost. An abort made at that point should stop the download before the prompt is shown, so the master keeps its current system software.

Today DownloadSystemSoftware checks progress.CheckAborted() only at its start, where the comment about skipping the restart prompt sits. After that it enters TBootModeScope, does the port setup (baud rate, RTS) and sets the "Waiting for system restart..." message, then goes straight into ShowMessageBox. If the user clicks Abort while that work runs, the window system has probably queued the click, but nothing looks at it before the modal prompt opens. The modal box then swallows the click, so the abort is lost and the user is asked about a restart they already refused.

I will keep the early check, which still cheaply refuses to start at all. I will add a second CheckAborted right before ShowMessageBox and move the comment there, explaining why this spot matters. Putting the check any earlier would leave the same gap. A test should set the abort while the port setup runs and assert that no message box is shown and that the abort propagates. Whether the port's RTS state is restored on that exception path probably depends on TBootModeScope and still needs a look.